When the backend announces a port whose listener has a full accept queue, the launcher's readiness probe stalls. The system quietly drops the connection request and keeps retrying it for a minute or more, while the startup deadline goes unenforced. The page should instead report "Backend did not start in time." within roughly the usual timeout, not after a minute-plus connect that nothing bounds. A test should cover this case. The existing timeout tests should also assert an upper bound on how long the wait takes, so that an unbounded probe cannot pass unnoticed.

The probe that checks whether the announced port is open probably uses a plain blocking connect. That works when the port refuses or accepts at once. When a listener exists but its backlog is full, Linux drops the SYN rather than refusing it and retransmits with backoff. The connect then blocks far past the startup deadline, and the deadline is only checked between probe attempts. The timeout tests check only that the wait lasted at least 1s, so none of them would notice this.

The fix belongs in the probe. It should connect non-blocking and wait for writability with a poll bounded by the time left before the deadline. On timeout it closes the socket and counts the attempt as not ready. Shortening the system's SYN retry settings is not an option, because they are global. A separate thread with its own timer would be heavier than a bounded poll. When poll does report readiness, the probe still has to read SO_ERROR to tell a refusal from a success. The exact code path still needs a look in the launcher source.

For the test, I bind a loopback IPv4 listener to an ephemeral port, call listen with a backlog of 0, and read back the port with getsockname. Then I open four non-blocking clients against it and never accept them, which fills the queue. Linux allows one more entry than the backlog value, so a handful of clients is enough. The fake backend is told through TNWK_FAKE_OUTPUT to announce that port, and the shared expect_timeout helper checks the error text, the status, that the page URL never became http, and that stderr carries no tagged lines. The listener and clients are closed afterwards.

In expect_timeout I add an upper bound of 30s on the wait, next to the existing lower bound of 1s. The gap between 30s and a minute-plus stall is wide enough to catch the bug without making the test flaky on slow machines, and the new bound applies to every timeout case, not just the full-queue one.